Updating a record in an Access file misbehaves in two ways. A decimal (numeric) column is never recognised as holding the value that was posted, because its stored form differs from the text the user gave. And when an edited record no longer fits its page, the error message talks about records not being movable "yet". That reads as an apology for missing internals instead of telling the user what happened. Decimal updates should be confirmed properly, and the message should say plainly that the record grew too long and the file is unchanged.

ReadsAsPosted decides whether a stored value already matches the wanted one. It switches on the column type: dates get a half-second tolerance, OLE compares blobs, and everything else falls to a default that requires stored Text with identical bytes. A decimal column falls into that default. Its value probably reads back in a canonical form, such as "1.5" where "1.50" was given, or as a number rather than text, so the comparison fails even when the write was right. I'm adding a kJetNumeric case that calls JetSameDecimal. That function is declared with the writer and compares exact texts, whole numbers and doubles as decimal numbers. I'm not reusing the currency-units path, because decimals carry their own scale and precision.

Separately, when ReplaceJetRow fails in PlanJetRowUpdate, the thrown EDatabaseError promised a future ability. I'm rewording it to say the record has grown too long for the space beside it and that the file named by update.path is unchanged. Tests should cover three things: "1.50" against a stored 1.5 counts as posted, a different decimal does not, and an oversized update gives the new message.